Loading a large photo today reads and reduces it row by row, and only once that is complete can the recognition's image be encoded. Encoding should instead follow right behind the rows on a second thread. That needs to know, while the shrink runs, how many target rows are already finished.

AreaShrinkRows pulls each source row through nextRow, and for every target row i it fills target.Row(i) from the column sums. Nothing outside can tell how far it has got until it returns, and after the last target row it still drains the leftover source rows. A consumer that wants to encode finished rows while the shrink is still running has no signal to wait on. The simplest hook is an optional callback, rowsDone, called with i + 1 right after row i is written. It defaults to nullptr in the header so existing callers keep compiling and behave as before. It runs on the shrinking thread, so the caller's own code has to throttle it and synchronise with the encoding thread. In PhotoPrefetch the plan is a RowProgress that only wakes waiters every 32 rows or at the total.

The callback fires before the trailing spare-row reads. That means a consumer can proceed while those reads are still going. If nextRow throws, the callback just stops and the caller must unblock its waiter. A test should check that rowsDone is given 1 through h in order, once each. It should also check that omitting the callback changes nothing.